Reloading a large library is too slow: the reads repeated on every reload, including the one that builds the organise plan, take far longer than they should on a library of around 100,000 files. The aim is for every reload read to finish in under 50 ms, with exactly the same results as today, including ties within one second, predictions on both sides of the cut-off, failed, stub and unnamed predictions, missing files and aliases. Existing libraries must keep all their data when they are opened by the new version.

`PlanBuilder::build` runs `kPlanQuery` through `forEachRow` and binds `predictionCutoff` as its only argument. That placeholder probably belongs to the join that picks each file's current prediction. That join is a correlated subquery ordered by whether `created_at` is past the cut-off, then by `created_at` and `id`, descending. A second subquery picks the newest review action, ordered by `created_at` and `id`, descending, without the cut-off. Because the sort key is a computed expression evaluated per file, no index can serve it. That is probably why the reload reads scale so badly.

The listing and count statements are being rewritten so that they can use new indexes. A migration will create those indexes when an older library is opened. The rewritten shared prediction-and-review joins no longer take the cut-off as a bound parameter. If `kPlanQuery` is built from those same joins, which I still need to confirm where it is defined, it has no placeholder left. Binding `predictionCutoff` would then give the statement one argument too many. So the call passes an empty argument list. The row callback stays as it is: it still reads the review action, treats any unknown text as `Reset`, and counts `skippedViaReview`.

I could keep a private copy of the old join for the plan and leave the argument in place. I'd rather not. The plan and the library listing have to agree on which prediction is current for each file, and a single join definition is the simplest way to keep them in step. Two copies would drift apart the next time someone tunes one of them.

While I'm editing this file I'm also bringing the folder table in `displayCategory`, the `renderedName` signature, the stats initialiser and the `buildPlan` lambda into line with the project formatter. None of those edits changes behaviour.

The test needs to seed a varied library: ties within one second, predictions on both sides of the cut-off, failed, stub and unnamed predictions, missing files, aliases and faces. It should run the former joins, with the cut-off prepended as their first argument, alongside the new ones and assert that the rows match exactly. It should do the same for the counts.

A migration test should take a database without the three new indexes, open it, and check two things: the indexes now exist, and every table's rows are unchanged. The list of applied migration identifiers grows by one, so the existing schema tests need updating for that. The benchmark should also report how long the upgrade takes on a large library, since building the indexes happens on open.